The host tests launch the host program with the caller's whole environment plus a few extra entries. If the shell already sets a variable such as ASAN_OPTIONS, or the host's module runner setting, the inherited value can win over the test's own. Tests should always run the host against the runner built with them, whatever the developer's shell holds.

Today cli() copies every entry of environ, then appends ASAN_OPTIONS and the test's own environment entries. A name can therefore appear twice in envp. Lookup usually takes the first match, so the inherited copy shadows ours. That makes the sanitizer settings and any per-test variable depend on the shell. The host also picks its module runner from the environment, so it may launch an installed runner instead of the one built beside these tests. I want our entries to come first and to be the only copy of each name. I will build env from ASAN_OPTIONS, a GAUGEHOST_RUNNER entry pointing at GAUGEHOST_RUNNER_PROGRAM, and the caller's environment. Then I append each environ entry whose "NAME=" prefix none of those already claim. Matching by prefix up to and including '=' keeps a name like FOO from clashing with FOOBAR. GAUGEHOST_RUNNER_PROGRAM still needs defining in the build for the test targets.

With that in place, the watched-commands test can stop building a shell command line for std::system with temporary files. Instead its run_host splits its arguments at spaces and calls cli() from host_fixture.h with BROKENTEST_FAULT and GAUGEHOST_CALL_TIMEOUT. As a result it now runs with detect_leaks=1 rather than 0, and the existing exit-code, stderr and stdout checks pin its behaviour down.